Several sources no longer match the project's formatter at its current, narrower line width. Long test-table rows, long initializers and some long error-message calls run past the limit, so running the formatter over the tree rewrites them. Among them are the Wox and Brunto refusal cases, the Brunto column cases and the hand-made fixture check. The wanted outcome is a tree already in formatted form, so the formatter leaves every file as it is. Nothing the code does should change, including every message text and every test expectation.

Today the converted-file tests build their case tables with one row per line, or two. Each row holds a name, the input files, a choice, a title and a message fragment, and most rows run well past what the formatter now allows. The `BruntoColumnsPhaseAndBandwidth` setup, the `RefusedBruntoReadsLeaveTheRecordAlone` path line and the `ASSERT_EQ` around `ReadWoxFiles` in `HandMadeFixtures` are all wider than the limit too. The same holds outside this file. There are the `report.fail` calls in the short-file, Xcalibur and Brunto readers, the fuzzer's display array, the Odyssey reader's test cases, the byte-writing helpers, and the open/close and update-calibration UI tests.

The cause is width, not logic. The formatter's column limit is probably now narrower than the one these lines were written against. So a formatting pass over the tree rewrites them, and any check that compares sources against formatter output flags them. I want these files to be exactly what the formatter produces, so the next formatting run is a no-op.

I can see two ways to do this. I could hand-wrap the worst lines, or I could run the formatter itself and accept its layout. Hand-wrapping looks gentler, but it won't match what the tool produces, and the very next run would reflow those lines again. So I take the formatter's output as it is. That means accepting its choices even where they look heavy. When a `Case` aggregate in the converted-file tests doesn't fit, each field goes on its own line. Rows that still fit, like "no points" or "another column", stay on one line. Adjacent string literals keep their split points, while `+` concatenations are rewrapped. Lines like `writeBruntoFile(...)` followed by `.string()` break after the `=`, and only where the arguments still wrap does the member call go on its own indented line.

I need to check that the change is purely whitespace. The strings inside the tables don't change, so the expected fragments still match what the readers produce. These include "fewer than the 4", "shorter than its header", "sampling interval", "no sample" and "Can not open". In the readers, only the wrapping of the string concatenation changes in `failShortFile` and the Xcalibur failure. The message text stays the same, so the "fewer than the" wording that the tests look for still comes out identically. The Brunto "Operator Error" text keeps the same two literal pieces, so the joined sentence stays the same. Array contents keep their order, such as the fuzzer's list of displays and the Odyssey header words. That matters because the position of each word in the header is what the tests decode.

Every file the formatter touches has to go in at once, including production readers, test support, fuzz targets and UI tests. Otherwise a partial pass leaves the tree still failing the formatting check. Other sources may also exceed the new width, and they still need a look with a full run rather than a file-by-file edit.

No new test is needed, since behavior doesn't change. What pins this down is that the existing suite passes untouched: the Wox and Brunto refusal cases, the column decoding, the Odyssey parameter and damaged-file cases, and the UI flows. Running the formatter in check mode afterwards should then report nothing to change. If some expectation starts failing, the cause is a literal or an initializer I touched by accident, and I look there first.